The frame and reply sizes of the meter protocol now live with the protocol definitions and not with the link code, and the link constants have moved to the project's k-prefixed naming. The link tests are being brought along, but the fuzz harness that checks the link against a plain model still uses the old unqualified names, so it no longer builds. It should be updated to use the protocol's sizes and the renamed link and TCP constants. It must keep checking exactly what it checks now: write results, reply bytes, no read past the buffer, and serial text.

The harness pulls in qm764::vdlnk with a using-directive and uses FrameSize, ReplySize, SerialBufferSize and tcp::SerialRequest unqualified. Case 2/3 picks a frame or a reply-sized block and checks the write result against the model. Case 5 reads into a buffer one byte longer than a reply, filled with 0xEE, and checks the result, the bytes and that the spare byte is untouched. Case 6 asks for the serial and compares the text up to the buffer size minus one, plus the terminator. The frame and reply sizes are now protocol facts in qm764::protocol and are named kFrameSize and kReplySize. The serial buffer size and the TCP serial request byte get the k prefix too. So every use here is stale.

I could add a second using-directive for qm764::protocol, but then it is unclear which namespace a size comes from, and two broad directives in one file invite name clashes. Per-name using-declarations would also work, but they hide the fact that these are protocol sizes and not link limits. A short alias, protocol = qm764::protocol, keeps the origin visible at each use and stays short. This matches how the other link tests now write protocol::kFrameSize and protocol::kReplySize. kSerialBufferSize and tcp::kSerialRequest stay reachable through the existing vdlnk directive, as the tests use them.

Behaviour has to stay the same. The choice still compares input.byte() % 8 against 6 to pick frame or block, and the n == protocol::kFrameSize test still picks VdlnkWrite over VdlnkWriteBlock. That only works while the two sizes differ, as they did before. The reply buffer keeps its extra sentinel byte, indexed with protocol::kReplySize. The serial copy length still clamps to kSerialBufferSize - 1, so the terminator check stays inside the array. The comparisons of expected.size() with the reply size probably mix signed and unsigned types, as they did before. I keep them as they are and only rewrap the longer lines.

Beyond this harness, the HID, TCP and current-link tests need the same renames. Any other user of the old names, including the link implementations and headers, still needs a look. There is no new behaviour to test. What matters is that the fuzz target builds again and still flags a write-result mismatch, wrong reply bytes, a write past the read buffer, or bad serial text, exactly as before.